A backup can be pointed at the live database file itself, either by its plain path or by a path like "./test.gdb". When that happens the finished backup replaces the database. A backup target that resolves to the database should be refused with an error, and the database should be left untouched.

Today backupDatabase writes the backup into a ".part" file next to the chosen target and renames it over the target at the end. If the user picks the database's own file, that final rename replaces the live database with the backup. The existing test covers only one thing: a failed backup keeps an earlier file that has the same name. I plan to compare canonicalFilePath of the target with that of the database path, and only when the target exists. Canonical paths resolve "./" segments, so "folder/./test.gdb" matches, which a plain string comparison would miss. If the check fails, the function throws a db::Error before touching the ".part" file. A target that does not exist cannot be the database, so the existence check costs nothing.

In the test I extend FailedBackupKeepsAnEarlierFileOfTheSameName. It should expect a throw for both the direct path and the "./" spelling. It should also check that the database's hash is unchanged and that the folder still contains only "mentes.gbk" and "test.gdb", with no leftover ".part" file.